A client dataset's index definitions are a plain vector of records. The class description does not list them as a property, so a form description cannot read or write them. The designer and the streaming code can only reach the indexes through code calls like AddIndex. Users expect IndexDefs to be a published, editable collection, as it is in Delphi: each index should have a Name, Fields and Options that can be set by name and stored with the form. IndexName lookup should still match names without regard to case, and it should still report a missing index the same way it does now.

Right now TClientDataSet holds a std::vector of a plain TIndexDef struct with public members Name, Fields and Options. AddIndex pushes a new record onto the vector. CurrentIndex does a find_if with SameText on the name, throws EDatabaseError "Index '…' not found" when nothing matches, and otherwise reads Fields and Options directly. The IndexDefs accessor returns a mutable reference to the vector. None of this is in the class info, so the property system has nothing to publish.

The fix is to make the definitions objects that the RTTI understands. TIndexDef becomes a TCollectionItem. Its class is described with Name, Fields and Options properties that have getters and setters, and each setter calls Changed() so the owning collection is notified. A TIndexDefs collection, built on TCollection with a factory lambda that makes TIndexDef items, holds them. I could have exposed the vector through some ad-hoc property adapter, but the code already has TCollection and TCollectionItem for exactly this item-list shape, and it is probably what the streaming code knows how to walk. The collection gets an Add(name, fields, options) helper so AddIndex stays a one-liner. It also gets a case-insensitive Find that returns nullptr when nothing matches, so CurrentIndex becomes a simple null check and keeps the same exception text.

The dataset owns the collection through a unique_ptr created in its constructor. IndexDefs() now returns a TIndexDefs pointer and is registered as "IndexDefs" with only a reader, since the collection itself is edited rather than replaced. The header has to include the collection header, memory and string_view. Every caller that used the old vector reference, with push_back, iteration or member access, will break and needs a look. In particular, any code that iterated IndexDefs() or touched .Name/.Fields directly has to switch to Count/Items and the accessor functions.

For edge cases: Find loops up to Count() and compares with SameText, so a differently-cased IndexName still resolves. A duplicate name resolves to the first item, which matches the old find_if behaviour. Options now defaults to an empty set in Add. Changed() firing during Add is probably harmless before the item is fully set, but it is worth checking that the collection's change notification doesn't do anything heavy on the dataset. The TClientDataSet constructor runs DescribeClass once through the function-local static, and so does the TIndexDef constructor; that pattern is already used elsewhere.

Tests should pin down several things. AddIndex followed by SetIndexName with a different case picks up the fields and options. An unknown IndexName still throws EDatabaseError with the same message. IndexDefs is visible as a published property of TClientDataSet. Its items expose Name, Fields and Options through the class info. Setting those properties by name is reflected in CurrentIndex. A round-trip through a form description preserves the definitions, if the collection streaming supports it.